The test back end handles failed uploads and startup badly. When an upload cannot be stored, for example because the disk is full or a folder sits where the file should go, the client gets a 400 with no reason given, and a cut or empty file can stay behind over an earlier good upload. Uploads should be stored whole or not at all, with the failure reported as a server error and its cause. A back end whose start fails should also leave the folder as it was.

Today StoreUpload returns a bool and HandlePost turns every false into 400. That lumps "no file part" and "bad remote_path", which really are client errors, together with an ofstream that failed to write. The ofstream opens the target with trunc and writes in place. On a full disk that leaves a truncated or empty file and destroys what an earlier upload of the same key had stored. The reply text "cannot store the upload" gives no cause. I will make StoreUpload return the status instead: 0 when stored, 400 for the request errors, and 500 with the strerror text when create_directories or the write fails. For the write I will use platform::ReplaceFileContents, which writes beside the target and renames over it, so a failure leaves no file and the old bytes stay. That is better than checking free space first or deleting on failure, because either of those still has a window where the earlier upload is lost.

Bind currently opens the request log, which creates the file, before the ports are bound. If a later port in the back end fails to bind, the folder is left with a fresh requests.jsonl. I will move the log into a separate OpenLog that runs once every port is bound, the same way ReportReceiver has Publish. Its error will include the errno reason. Run will serve only when log_ is set. The caller that starts the back end also needs updating to call OpenLog. Tests should cover: an upload whose target is a folder gets a 500 with a reason and leaves no file; a second upload that fails keeps the first one's bytes; a missing file part still gets 400; and a failed bind creates no log.